Building and reading large binding trees is slower than it should be. A Collection costs one pooled object plus a separate element buffer, and even an empty one allocates. Every member lookup in a Structure follows a pointer into the key's text before it can compare. Clearing a plain scalar still costs a call. Interning the same sequence of keys over and over repeats the full table search each time. I want Collections, Structure lookups, Clear and interning to be cheaper, while key order (unsigned byte order), tree behaviour and the public API stay as they are.

Today `PropertyCollection` is a `std::vector` with a pool allocator. `MakeCollection` calls `PoolNew` for the vector object, and the vector then allocates its own element storage from the same pool. A Structure is a count followed by an array of `PropertyMember*`. `LowerBound` searches by text through `KeyLess`, which settles keys that differ in their first byte without a call but otherwise falls back to `string_view` comparison. Either way, every probe dereferences the member and then the interned record to reach the bytes. `Clear` is out of line and runs its switch even for a bool or a number.

For Collections I will make the count, the capacity and the elements one pooled block. A new Collection points at a shared static empty block with no room, so `MakeCollection` stops allocating. The first growth makes room for four, and later growth doubles up to `MaxCollectionSize`. Growing moves the `BindingProperty` nodes themselves, as the vector did, so children keep their context and subtrees. Pointers into elements still do not survive growth, which was already true. Two rules follow from the shared block: nothing may ever write to it or free it, and appending must always grow first when capacity is zero. `FreeLeafBranch`, `CopyFrom` (through `Reserve` and a new append helper) and `Element` all need to move off the vector interface.

For Structures, each index entry will carry an order word beside the member pointer: the first eight bytes of the key as a big-endian number, zero-filled past the end. Comparing two such words gives the same result as unsigned byte order whenever the prefixes differ. I considered keeping `KeyLess` and only widening its fast path, but that still reads the text through two pointers. The word sits in the entry itself, so a binary search mostly stays inside one contiguous block.

Equal words do not mean equal keys. "ab", "ab\0" and any pair sharing eight bytes all tie, so on a tie I must compare the texts. Ties are where prefix and embedded-NUL bugs would hide. In `Prefix`, a key of size 0 masks everything away, since the shift is by zero and the complement is zero. Sizes of 8 or more skip the mask, because a shift by 64 would be undefined. `Prefix` reads eight bytes unconditionally, so `RecordSize` must reserve at least eight bytes for text and NUL, and the static empty record needs eight bytes of text too. Lookups with a plain `string_view` need a matching byte-by-byte `KeyPrefix`. `ReleaseTree` and `CopyFrom` must pass the order word to `LowerBound` and `InsertMember`. `StructureBlockSize` has to match the new entry size. I am also adding a `successor` hint to each record, for the interning of repeated key sequences. It is only a guess and is always checked against the actual text.

`Clear` goes inline: scalars just reset the kind and payload, and only String and higher kinds call `ReleaseStorage`. That relies on the `Kind` enum ordering String, Blob, Enum, Collection and Structure after every scalar, which I should confirm.

Tests should cover Structure ordering with:
- keys shorter than eight bytes;
- the empty key;
- keys sharing an eight-byte prefix;
- one key being a prefix of another;
- embedded NULs;
- bytes at or above 0x80.

They should also check:
- that `KeyPrefix` agrees with `Prefix` on all of those;
- `Element` on a fresh Collection and across several growths;
- deep copies of nested Collections;
- clearing and destroying an empty Collection without touching the shared block.